The cloud sync client cannot be handed the application's real controller today. Its attach call only takes the narrow sync-host interface, and it implements the model-side sync interface rather than the one the controller drives. So wiring it into the app needs glue elsewhere, and there is no way to mark an idea as waiting for sync. I want the controller to attach itself directly, receive login, account, country/language, message-box and sync-complete reports, and set or query an idea's pending-sync state. Tests should still be able to attach a fake host.

Right now CloudSync derives from ICloudSyncController. SetController takes an ICloudSyncHost* and, when detaching with waitForSync, waits for running passes. It then stores the pointer in m_pController and, under the liveness mutex, in m_liveness->controller. Reports look up the host through that. The controller is an ITDController, not an ICloudSyncHost, so it cannot be passed in. I will switch the base to ICloudSyncClient and make SetController take an ITDController*. I am not inventing a second reporting path. I will wrap the controller in a small private adapter, ControllerHost, that implements ICloudSyncHost by forwarding each call to the controller. Everything downstream keeps working on ICloudSyncHost*. The old body becomes SetHost/GetHost, which the tests use to attach FakeCloudHost.

The adapter's lifetime is the subtle part. A report already in flight may hold the previous host pointer. If I destroyed the old adapter on reattach, that report could touch freed memory. So on a non-null attach I move the old adapter into m_retiredHosts, under the liveness mutex, and keep it until the client goes. A stale adapter then no longer matches the attached host and reports nothing. Detaching with null leaves the current adapter where it is. The retired list grows with every non-null attach, the first included, which should be rare.

The pending-sync calls simply delegate to CloudPendingList using its default file.

The tests' SetController calls become SetHost. FakeCloudHost's ShowMessageBox needs the qualified td::ITDController::MessageBoxType. A test should check that a detached host gets no late report while a newly attached one does. It should also check that a pending flag set on a uuid reads back, then clears.